A nosso número wider than its field is currently cut to its last digits. That prints a different slip's number on the boleto and in its bar code. Formatting should refuse any number that does not fit, with a clear error, and still accept numbers that only carry leading zeros.

Today the test for long texts sets NossoNumero to a long run of '1's followed by "2345678901" and expects the box to read "1234/009/2345678901". Truncating from the left quietly turns the value into another title's number, both on paper and in the bar code. Free text such as uso do banco is not cut at all, and numbers that identify the slip or the account must not be cut either. So a nosso número, carteira or account number that is too wide has to make DespacharFormatarBoleto throw rtl::Exception. The other files' tests expect the message "Valor grande demais em <campo> do título … o boleto não foi gerado", and they expect the boxes to come back unchanged, with nothing half-written.

Leading zeros add no value, so they must still be accepted and stripped. The arguments of check-digit functions may take part of a number on purpose, so the refusal should apply only to what actually gets printed. The test pins both cases: a long run of zeros plus the digits formats as before, and a long run of '1's plus the digits throws.